Branches let a run keep other versions of itself in a branches folder next to its file. Today the plugin never gives them the data folder on load and never closes them out on unload. Their files could then go unsaved or land in the wrong place.

Right now Load computes DataFolder from gameWrapper->GetDataFolder() plus "Gyrolog" and passes it only to Editor.SetDataFolder. onUnload runs GuardedSteps("unload") over unregister, stop and keep, where keep calls Editor.KeepForRecovery. Branches is now a plugin member, and save, delete and the editor host all report to it. So it needs the same data folder as the editor, set at load time while the game handle is live. It also needs a finishing step at unload. I make that a separate guarded step, not part of keep. That way a failure in one still lets the other run, and a failure in either still raises the "did not unload cleanly" toast.

I put the branch step after stop and before Editor.KeepForRecovery. Playback has stopped by then, and the branches close while the run they compare with is still in place. That order is probably the safe one, but it deserves a second look. A test should check that branch files land under the run folder's branches directory. It should also check that unloading leaves them finished, and that a failing step is reported through the unload toast.